The test sources do not follow the project's formatting style. Many data rows and calls were packed by hand and run past the line limit, so running the formatter over the tests rewrites large parts of several files, including the placeholder-replacement test, the contract-values test, the fine-notice test and a loading test. Anyone touching these files then gets formatting churn mixed into real edits. The test code should be laid out exactly as the formatter wants, so a format pass changes nothing. Every test must keep the same data, row names and behaviour.

The placeholder-replacement test feeds its `_data` functions through long `<<` chains. A row such as "trailing spaces" or "inside a table cell" packs the input `QByteArray`, the placeholder to find, the value and the expected body text into one or two wide lines. The `_data` function for the missing template and missing LibreOffice cases does the same. Several of these lines run past the column limit the formatter enforces. Where a chain is already broken, the string literals are grouped the way a person would group them, not the way the formatter does it. So the file is not stable under a format pass, and the same holds for the other test files with long `QVERIFY2` messages, initializer lists and helper calls.

The probable cause is that these tests were written or edited without running the formatter, or the style settings changed after they were written. Either way the fix is mechanical. I want the files to match the formatter's output, so the next person's edits are not drowned in reflow.

I will run the formatter over the test files and accept its output as it is. I will not hand-tune the rows. Some results look less tidy than the hand layout. Once a `<<` chain breaks, consecutive string literals each land on their own line, so "plain" and "not there: unchanged" end up with the value and the expected text on separate lines. A long `QByteArray(...)` argument moves onto its own continuation line. One option is to wrap the data tables in formatter-off markers to keep the compact rows. I prefer not to, because it makes these tables exceptions to the rule and lets them drift again. The same goes for hand-editing toward a guessed layout: the next format pass would simply undo it.

The risk is in the literals. These tests depend on exact whitespace: placeholders like `"%%Targaz%%  "` and `"%%ALTRI%%   "` carry trailing spaces, and values like `" a, b, "` and `" "` start with a space. Expected bodies contain `\n` and `\t` and escaped quotes, and one input contains `&amp;`. Reflowing only moves tokens between lines, so every literal must come out byte-identical. In the contract-values test, one long expected string for the drivers row gets split into two adjacent literals. I need to check that the split keeps the space between "Patente," and "MI123", because adjacent-literal concatenation only joins the pieces. I also need to check that row names and column order stay exactly the same, since QTest matches data by position and reports by name.

Nothing outside the tests should need to change. I will still look at whether the formatter settings themselves are part of this. If the column limit or operator-breaking options were adjusted, the config and the reformatted files belong together, and any other source the formatter touches should probably be included so the tree is uniformly clean.

No new test is needed, since no behaviour changes. What has to hold is that the existing data-driven tests run the same rows with the same values, including the replacement cases across spans and space elements and the "only the first occurrence" case. A dry run of the formatter over these files should then report no changes. That is the real check that the goal is met and stays met.